The fake world used by the helper's tests cannot model a user who holds an oplock on a file and never acknowledges the break. On real Windows, such a user makes the helper's opens with data access, renames over the file and deletes of it wait until the user lets go, or until an armed I/O deadline cancels the call. The tests need to reproduce that stall. They also need deadlines to be per thread, because the sniffer thread and the pipe loop each arm their own. That lets a test show the helper stays bounded and recovers once the user releases.

Today the world keeps one deadline as three fields: ioDeadlineAt, ioDeadlineStop and ioDeadlineArmed. ArmIoDeadline overwrites them and DisarmIoDeadline clears the flag. WaitForSilentClient checks that single flag. If it is unset, it records unboundedWait. If it is set, it advances the clock to the deadline unless the stop is already signalled. That works while only one thread ever arms a deadline. Once a second thread (the sniffer) arms its own, the two overwrite each other, and one thread's deadline could cancel the other's wait. The file system also has no way to block a call at all. There is no notion of a user holding a path.

I am replacing the single slot with a vector of IoDeadline pointers, guarded by its own deadlineLock. Each deadline records its thread, its due time, its stop event, whether it passed, and its world, so that a deadline kept past a reset is ignored. A single helper, CancelledByDeadline, decides whether the calling thread's earliest deadline, or any of its deadlines whose stop is already signalled, ends the wait. A no-limit deadline (kNoTimeLimit, stored as UINT64_MAX) ends nothing unless it was stopped. When a wait is cancelled, every deadline of that thread is marked passed, and DisarmIoDeadline reports this back. WaitForSilentClient and the new oplock wait then share one rule instead of duplicating the clock logic.

On the file-system side, the world gains a set of oplocked paths and a condition variable that waits under fileSystemLock. That forces each affected call to hold a unique_lock instead of a lock_guard. The new wait returns 995 and notes "cancelled <path>" in fileCalls when a deadline ends it. Otherwise it records unboundedWait and waits on the condition variable, capped at 10 s, so that a broken test fails rather than hangs. Append, replace, read and rename (both source and target) wait before their existing checks. Delete and opens with data access need the same treatment, which I still have to verify in the other entry points. UserTakesOplock is granted only when no other handle is open on the path, as Windows grants a batch oplock. UserReleasesOplock closes that handle and wakes the condition variable.

Tests should pin down several things. A deadline armed on one thread must not cancel a wait on another. A stop that is already signalled must cancel without moving the clock. An oplocked rename on a thread without a deadline must set unboundedWait. Releasing the oplock must let a waiting write complete. Disarm must return true exactly when the wait was cancelled.